The preview window's Help > About shows only the window's name. The dialog program already carries the program's About text, but kelvara-preview cannot show it on either Qt or Windows. The About box should show that text under the window's name on both systems, so that both programs present the same information. The Qt window header's include guard should also match its location under preview/qt.

Right now the Qt PreviewWindow holds the model, the path and the widgets, but it has nothing to keep an About string in. RunPreview takes only argc and argv, so the text cannot reach the window anyway. I plan to give RunPreview a third parameter, about_text, on both the Qt and Win32 builds. main() in app/kelvara_preview_main.cc passes the text in, and Show hands it to the window before any file is opened. On the window I add SetAboutText, which copies the text into a std::string member. It has to be a copy because the string_view may not outlive the call. The Win32 window gets the same member and setter, so the two front ends keep one interface. The Help > About handler in the .cc then puts the text under the window's name. I still need to check how it should look when the text is empty.

The header's guard still reads KELVARA_PREVIEW_PREVIEW_WINDOW_H_, but the file sits under preview/qt. I rename the guard to KELVARA_PREVIEW_QT_PREVIEW_WINDOW_H_ so it does not clash with a Win32 header that might take the old name. It also needs <string> and <string_view>. A test should check that text set before Open still shows in the About box after a file is opened or reloaded.